Every frame open currently allocates a fresh copy of the frame's name, and every close frees it, so deeply nested or repetitive output churns the allocator on each open/close pair. Opening a frame at a depth used before should reuse memory rather than allocate again.

Right now place_frame gives each frame a name with mem_strdup, and pop and the marker branch of unwind_to free it. close_frame copies the name into a std::string first, because the name it receives may be the frame's own and pop would free it. I want each stack slot to own a reusable name buffer, fr_store with capacity fr_cap, that a close leaves in place. The next open at that depth copies its name into the buffer and grows it only when the name does not fit, with a floor of 32 bytes. Because pop no longer frees the name, close_frame can drop the std::string copy on the XML path. The encoder path keeps a copy, because the encoder may open frames again and overwrite that slot's buffer while the name is still in use.

Teardown must change too. vyo_destroy frees names only for slots 0..top, but stores now live in every slot up to nframes. So I'm declaring free_frames(stack, top, nframes): keys for the open frames, stores for all slots. grow_stack probably needs to zero the new slots' store and capacity, so that realloc and the free start from null. That still needs a look. If store_name fails it returns null, as mem_strdup did before. Tests should reopen at the same depth with a longer name, then a shorter one, check that a close by the frame's own name still matches, and run under a leak checker after frames close early.